The year view is slow to open and awkward to fit on the screen. It reads all twelve months' run records before it appears, so a year of large months leaves the user staring at nothing for a while. It also always opens at one fixed size. On a small screen, such as a 1366x768 laptop, that size can overflow the screen. When the month columns are wider than that size, the table scrolls sideways. The view should appear at once and show that the records are being read. It should be as wide as its columns need, fit within the screen's free area, and be centred.

Today `readRunRecords` loops over `vat::FinancialYearMonths()` on the GUI thread. It calls `vat::RecordedRow` for each month's folder, stores the result in `rows_` at the financial-year index, and then calls `showRows`. Nothing is painted until all twelve reads finish. The constructor calls a hard `resize(1240, 760)`, which ignores both the screen and the width the table's columns actually need.

For the reading, `job_` already exists and `checkBooks` already uses it with a work lambda and a completion lambda, so I'll use it here too. The work lambda must not touch `this`. I'll work out the twelve month folders on the GUI thread first, since `monthFolder` reads `folders_` and `books_`. The worker then gets a copy of that array and of `books_`, and writes into a shared `YearRows` buffer. The completion lambda copies the buffer into `rows_`, calls `showRows`, and clears the running state. While the read runs, `setRunning(true)` should hold the run buttons back, and `progress_` will say the months' records are being read. The worker checks `cancel.Requested()` between months. However, I'll disable `cancelButton_` after `setRunning(true)`, probably because that call enables it. Reading is short, and a year only half read would show unread months as if they had never been generated, which would throw off "run missing".

For the size, I'll add a `fitToScreen` step that measures the table. The last column stretches to fill, so its natural width is hidden. I'll turn off stretch-last-section, resize the sections to their contents, take `header->length()`, and turn stretching back on. To that I add twice the table's frame width, the vertical scroll bar's hint width, and the layout's left and right margins. The wanted width is the larger of that and the preferred 1240. The height stays at the preferred 760. The result is bounded by the screen's `availableGeometry()` minus a rough allowance of 16 by 40 for the window manager's frame. Then I centre the framed rectangle on the free area and move there. The frame allowance is a guess rather than a measurement, because before the window is shown the real frame size isn't known. The guess keeps the title bar on screen in the usual case.

The column widths depend on the rows, so the fit has to run twice. Once in the constructor, so the window opens sensibly sized, and again in the completion lambda after `showRows`, when the contents are known. One open question: `screen()` before showing is probably the primary screen, which is acceptable. The header also needs the new private `fitToScreen` declaration. It is still worth checking that `YearRows` is the type of `rows_` and that `job_` is set up before `readRunRecords` is first called.

A test should pin down several things. The view is visible, with its buttons disabled, before the rows arrive. Cancel stays disabled during the read. Once the job finishes, the rows appear and the buttons come back. The window's width covers the header's full length, so there is no horizontal scroll bar, unless the screen is narrower. The window never exceeds the available geometry, and it ends up centred on it.